The convert command has two gaps. When it writes an address book file, values longer than a column are cut, but nothing in the output says so, so a user may lose part of a long memo without knowing. It should report how many cards lost something to the columns, and say nothing when no card did or when the output is another format. Also, giving the same path as INPUT and OUTPUT overwrites another program's file with the reduced copy this program keeps. That should be refused as a usage error that mentions the same file.

Today `ParseArguments` only checks that there are as many file arguments as the mode needs: one with `--append-to`, two otherwise. It never compares INPUT with OUTPUT. To catch the same file given by different spellings, such as a relative path against an absolute one, I compare the two paths with `std::filesystem::equivalent` rather than as strings. I use the overload that takes a `std::error_code`, so a missing output file (the usual case) gives false instead of throwing. In append mode there is only one path, so I skip the check there. The test case that converts `book.txt` to `book.txt` should come back as `kUsageError` with "same file" in the message.

After a successful export, `Conversion` prints `DescribeExport(exported.report)` and returns `kConverted`. That summary says nothing about the address book's fixed column widths. To find which cards get cut, I want a check next to the column table in the card layout code, a `FitsColumns` that tests each field of every line against its column width. Then the command can count cards from `store.countedCards()` with `count_if` and print the count followed by the fixed Japanese text, in the same count-then-text style as the other summaries. It prints only when the count is above zero, and only when `*outputKind` is `FileKind::AddressBook`, because only that format has these columns.

The test should read a vCard with two cards, one with a NOTE of 39 bytes, one more than the 38 the memo column keeps. It should expect the extra line with a count of 1 after the read and write lines when writing `.txt`, and no extra line when writing `.csv`. Separately, the memo separators that the CSV and foreign-card code each define on their own probably belong in one shared place, so that both write memo items the same way.